The test platform fake can only record single-screen wallpaper installs. Now that wallpaper can be composed separately for each monitor and handed to the desktop as a set, tests need the fake to record those hand-overs too. Without that, multi-monitor wallpaper behaviour cannot be checked.

The fake platform records each call it receives. InstallActiveDesktop, for example, pushes a record into Installs and returns InstallResult, so tests can inspect what reached the desktop. The platform interface is gaining an InstallMonitors override that takes the per-monitor pictures and the layout bitmap path. The fake has to implement it, or it will stop compiling as an IPlatform. I am adding a MonitorInstalls vector of small records, each holding a copy of the pictures and the layout file. I keep these out of Installs because their shape is different. Copying the pictures matters because the caller's vector probably does not outlive the call.

The new method returns the same InstallResult as the other installs. That lets a test simulate a desktop that refuses the hand-over and check that SetMonitorWallpapers still reports it on stderr. Tests should pin down several things. The layout path should be "~scxtmp.bmp" and the per-monitor paths should be numbered from 1. With Monitors set to 1 and fewer files than monitors, the last file should be reused. ComposesPerMonitor should choose this path for one monitor when Fill or a background colour is set.